When an operator types a file path to send in the wrong case, the order line gets that spelling. binkd on Linux matches names exactly, so it cannot find the file. Shipment lines should name existing files exactly as they are spelled on disk.

DosDrives already resolves a DOS path case-insensitively through ToLinux, but that gives a Linux path. The order list needs the DOS form, kept as the operator wrote it except for case. I want a companion, DiskCase, that walks the same components the same way. Each directory or file name that exists is replaced by its on-disk spelling, found with FindNoCase when the exact join does not exist. The drive letter, the separators and any component that does not exist stay as written. Once a component fails to resolve, nothing after it can exist, so I stop looking. "." and ".." pass through unchanged. An unmapped drive returns the input untouched. A leading separator with no drive letter resolves under C.

OrderLines then applies DiskCase to shipment names that have no wildcard. It keeps a leading # or ^ mark outside the lookup. Tests should cover mixed-case input on an existing file, a path that is missing partway, an unmapped drive and a marked name.